The grid dialog's messages are fixed English text: a catalogue grid missing from the build, a failed help-document open, and the bibliography's load failure. A Polish session still gets them in English. They also sit loosely on the command line. Only their wording is checked, so a doubled or missing line end or a stray echo goes unnoticed. These messages should come from the text library in the session's language, just as the missing-database message now does. Each should appear exactly where the user expects it, on its own line, so the transcript reads cleanly in every language.

Today the dialog code prints literal English sentences. One is "The grid X is not available in this build". Another is a "could not be opened" line when the document opener fails. The tests only search the printed output for those fragments anywhere, so they would pass with extra blank lines, duplicated output or text glued onto a prompt. That looseness is why the layout has never been pinned. The fixed strings are also why these messages cannot follow the host language the way the shipped texts already do for the command prompts.

I want these messages to go through the numbered text library rather than formatted literals. The test fixture here probably installs a library in which an entry renders as its number plus its arguments. That makes the assertions independent of wording and language. The missing grid then shows up as "\nT47111: " followed by the class name and a line end. The failed open becomes a line starting "\nT47114: " with the full document path and a comma, followed by whatever reason the library text carries. I check that output from its very start with rfind at position 0, so nothing may come before it. The missing-document case is a plain equality against the path followed by " missing !", so the run must print exactly that and nothing else.

The bibliography case needs care. The box shows either the loaded text or nothing. The command line must echo the same thing: the text, or "Failed to load:" with the file's path. It must have no line end of its own, because the next "Dialog action" prompt starts its line. So I assert the exact sequence "click ?", line end, message, line end, "Dialog action: click 1". I also print the transcript on failure so a misplaced newline is easy to see.

Elsewhere, the module-life test already exercises the shipped, Polish and absent-library renderings of the missing-database line. The command-line helpers that print counts probably need a look for the same line discipline. What the tests must pin is the message number and its argument, and the exact line framing around each message, instead of a substring match.